While converting a selection, the table that catches two files whose outputs would get the same name keeps its own copy of every output's comparison key. That copy duplicates text the entries already hold, and it grows with every file made. The table should hold less per output while still catching every clash, including names that differ only in letter case such as "Ärger.mp3" and "ärger.mp3". The refusal message must still name the output that is already taken and the file it came from, and a test should check that text.

Today m_outputs is an unordered_map from outputKey(newName) to the entry's index. Before writing an output I emplace the key string, and checkOutputName finds a clash by looking that string up. It then rebuilds the other output's name through outputNameOf(index) to choose between the "another selected file" message and the case-twin one. The stored key adds nothing beyond fast lookup, because the name can always be rebuilt from the entry.

So I keep only std::hash of the key, mapped to the index, in an unordered_multimap. A small helper, outputKeyedAs, takes the equal_range for the hash and accepts an entry only when outputKey(outputNameOf(index)) equals the key asked about. A multimap instead of a map matters here. Two different keys can hash alike, and a map would keep the first and drop the second. With the multimap both stay, and the check against the real name means a collision never reports a clash that isn't there. The key is only recomputed for entries whose hash matches, so the extra cost is small. This relies on outputNameOf giving, for an already-made entry, the same name that was emplaced. I still need to confirm that holds for entries that replace earlier ones.

checkOutputName keeps its logic and only swaps the iterator for an optional index. The media test should pin the twins case. With "Ärger.mp3" and "ärger.mp3", the second is left out, and the message says its output name "ärger.wav" would be the same name as "Ärger.wav", the output of "Ärger.mp3". For that, MediaCase gains an optional reason string, and every case checks that the message contains it.